When a command to the controller times out, the client keeps using the same connection. If the controller's reply then arrives late, the client reads it as the reply to the next request. That request then reports the wrong outcome, for example an error code or a parameter value that belongs to an earlier command. After a time-out, no later request should ever receive a stale reply. The client should recover by itself so that the next command still works. It should also report sensibly if the controller has gone away, and recover once the controller is back.

Today cmd_sendreceive waits with wait_ready for the reply on command_socket. When that returns 0 it sets server_error to timeout and returns -1, but the socket stays open. Replies carry nothing that ties them to their request, so a late answer sits in the stream and is read for whatever comes next. I can't filter it out afterwards. I could drain the socket before each send, but that still races with a reply that is still on its way. The only reliable cut is to give the connection up at the time-out.

So on time-out I close command_socket and set a reconnect flag. The next command operation then connects anew. I need to keep the host and port, so the constructor should store command_ip and command_port instead of locals. If the reconnect fails, I keep it pending, so each later operation tries again, and I record reconnect_failed. The reconnect belongs inside cmd_sendreceive, so send_command, get_parameter and get_message all get it. server_noconnection, which is now simply command_socket == nullptr, becomes true only when there is no socket and no reconnect is pending or the last one failed. That way a time-out alone doesn't look like a lost controller. Connections closed by the controller stay unreconnected, as an existing test expects. The header comment should explain all this.

The tests should pin down four things. A reply delayed past the time-out must not leak into "second" or the following get_parameter. The fake controller must count exactly one new connection per time-out, and a silent get_message time-out must reconnect as well. For a controller that is gone, I want neterror plus noconnection, and success once a new controller listens on the same port.